The preferences check reports a refused field through its own private list of field kinds, with a separate message and a separate success flag. The other input checks report the refused field by its edit-box name ("Edit1", "Edit2", "Edit3") together with the reason. The preferences dialog should report refusals the same way, so the same code can point the user at the box to fix and show why. The currency-name length rule should also behave like the other width checks. The preferences tests need to expect refusals in that shape.

Today checkPreferences returns a PreferencesCheck with a bool ok, a PreferenceField enum (None, Kmforint, Money, Shortmoney) and a message string. It builds the rate message and the two currency-name messages itself, including its own "legfeljebb 8 karakter" wording. The shared InputCheck in base/inputcheck.h already carries a field name and a message. Keeping a parallel enum means the dialog has to map it back to widgets. It also means the width wording can drift from checkWidth.

I am replacing the enum, ok flag and message with one InputCheck member and keeping Settings beside it. ok() now just forwards to check.ok(), so there is a single source of truth and no flag to forget. The rate refusal becomes InputCheck::refuse with "Edit1". The names table now holds the widget names "Edit2"/"Edit3" and the full subject "A fizetőeszköz neve"/"…rövidítése". This lets the length test go through checkWidth with a limit of 8, and the settings-file test reuses the same subject. The exact wording of the width message now comes from checkWidth, so I should not pin it word for word in the test. I could keep the enum and translate it to names at the dialog. That would keep the duplication this change is meant to remove.

The tests in this file need the new shape. The rate test compares r.ok() and, on refusal, expects check.field to be "Edit1" and check.message to be the unchanged rate sentence. The currency test cases change their expected field to a plain C string, where an empty string means accepted. It then asserts that r.ok() matches an empty expected field, and that check.field equals that string, so an accepted input must leave the field empty. Refusals only assert that the message starts with "A fizetőeszköz". That prefix holds for both the width and the settings-file message because the subject now carries the article. The cases cover a ten-character name, a nine-digit abbreviation, a newline and a character outside the code page, plus empty names that must still pass.

The dialog code that reads field/message from PreferencesCheck still needs a look and has to move to check.field and check.message. Probably it focuses the widget by that name. Any other user of PreferenceField has to go as well.